The small log helpers in the test support code are declared in the headers but defined out of line in the .cpp files. These are RackLog's waitForReceived, waitForSent and frames, and StandinLog's waitForRequest, waitForMessage, requests and messages. Each is a one-line forward to waitFor or select. I want them defined inline where they are declared, so a reader sees the behaviour next to the comment, with no change in behaviour.

Today the RackLog source file holds an anonymous-namespace helper, frameMatch. It builds a JsonMatch that checks the entry's "rack" against the given rack and then applies entryWith("dir", dir, fields). waitForReceived uses it with "in", waitForSent uses it with "out", and frames uses it with the given dir and empty fields through select. StandinLog's four methods wrap entryWith for "request" or "message" in the same way. None of these does anything beyond forwarding, so I am moving their bodies into the class definitions in the headers. I am not keeping frameMatch as a free function in the header. That would turn a file-local helper into part of the namespace's public surface. Instead, frameOf becomes a private static member of RackLog, still capturing by value.

The larger functions stay in the .cpp files: waitForRackEvent, lastDisplay, waitForChange, transmittedEvents and parseRackReadyLine. The from defaults stay on the declarations, and the "in"/"out" mapping must not flip. entryWith and select must be visible where the headers define these bodies, which probably already holds. The existing tests that wait on rack frames and standin requests should still pass unchanged.